The test helpers repeat the same two pieces of process handling in more than one place. One is reading a chunk from a child's pipe, retrying on interruption and treating anything else as the end. The other is waiting for the child and turning its status into an exit code, with signals mapped to 128 plus the signal number. These copies should be shared so they cannot drift apart. Behaviour should not change.

In `run_program`, the poll loop reads up to 65536 bytes from each ready pipe into its sink. On EOF or on any error except EINTR it closes the fd and marks it -1. After the loop it calls `waitpid`, retries on EINTR, and computes the code. A test class in another file has an almost identical loop plus the same `waitpid` block for `pid_`. The one difference is that it does not close the fd; it clears it and decrements `open_fds`. So only the read and the wait can be shared. What happens to the fd has to stay with each caller.

I'll pull these out as `read_some(fd, sink)` and `wait_exit_code(pid)` in the `tavik_test` namespace. `read_some` returns true when the caller should keep the fd: data was read, or the read was interrupted by EINTR. False then means EOF or a real error, and the caller closes or drops the fd. Both functions need declarations in testutil.h, and the other file needs using-declarations. The existing tests already check exit codes and captured output, so they should pin this down. A zero-length read still has to count as the end of the stream.